The rescue naming test looks for the title, lastSaved and author members as one exact run of text, with fixed ", " separators, in the report JSON. The report is moving to a JSON library's output, which may space the members differently. The test should check each member on its own so that it keeps testing content rather than layout.

The test `NamesAfterTheFirstLineAndListsWhatTheDocumentSays` searches the report for one literal string: title, then lastSaved, then author, joined by ", ". That matched the old `describedFields`, which built those members by hand in exactly that form. The report now comes from `nlohmann::ordered_json`. Key order probably stays as inserted, but the spacing and separators depend on how the report is dumped, and more members may later sit between them. A test tied to one string breaks on any of that, even when the values are right.

I split the expectation into three `json.find` checks, one per member, each keeping the escaped quotes in the title and the non-ASCII "Zoë". That also checks that `displayUtf8` leaves valid UTF-8 alone. Each failure message now names the missing member before the whole JSON, so it is clear which one is missing. The checks still depend on `": "` spacing after each key, so I still need to confirm the dump uses that form.